Every OpenGL-backed test fixture repeats the same long setup and teardown. Each one configures a headless, unpaced host, creates an 800×600 game window, fills present parameters, creates a device, checks that it is not the null device, and then tears all of it down in the right order. The copies have already drifted apart. I want one shared way to bring up and close a headless GL test window, so fixtures stay short and behave the same.

Today the battle menu fixture, MenuOnGL, does everything by hand. In SetUp it calls HostInit with headless on and paced off, then creates a window through CreateGameWindow with WndFunc. It fills D3DPRESENT_PARAMETERS with an 800×600 back buffer and a D16 depth stencil, calls CreateDeviceForWindow into the global lpD3DDevice, asserts the device is not null, and turns pacing off. TearDown releases the device, destroys the window and shuts the host down. The effect, sprite, model and device fixtures carry near-copies of this. Some skip depth stencil or SetPacing, and two never destroy their window. That drift is the real problem. I move all of it into a single HeadlessGLWindow with Open(name, proc) and Close(), which owns the host, window and device.

Here the fixture keeps using the global lpD3DDevice, because SetStartupDeviceState and UiBattle read it. So I point the global at window_.device after Open. On teardown I delete the battle first, then clear the global, then call Close. The window owns the device, so SafeRelease must go, or the device would be released twice. The helper has to keep the depth buffer and unpaced behaviour this fixture relied on, and that is worth checking in its implementation. The existing pixel-count assertions should pass unchanged. That shows the shared helper still renders the menu box.